Engine buttons that come from a loaded layout file do not behave like buttons added by hand. Clicking one does not bring its engine into the engine panel, and a label containing an ampersand, such as "In & Out", is treated as a keyboard shortcut marker rather than shown as typed. Loaded buttons should select their engine when clicked, just as other engine buttons do. Labels should display exactly as written and be saved back to the file unchanged. The function panels should also be sized and laid out the same way after a load as at any other time.

Right now createLoadedEngineButtons builds each QPushButton itself. It sets the text to the raw label, tags it with the address, adds an "Address N" tooltip, turns off autoDefault, attaches the engine popup, stacks it by hand with a running top offset and resizes sbEngBtnsContents. It never connects a click, so a loaded button does nothing when pressed. Because the raw label goes straight into setText, Qt reads "&" as a mnemonic marker, and CurrentLayout then saves button->text(). The result is two separate construction paths that have already drifted apart.

I will route loading through the same helpers the interactive path uses. CreateEngineButton gives each button its label, address, hint, popup and click handler and appends it to EngineButtons. ArrangeEngineButtons then lays the buttons out once, after the loop. Label handling goes through a pair of helpers: SetEngineButtonLabel stores the text so it displays literally, and EngineButtonLabel reads back the operator's own text. CurrentLayout has to save using EngineButtonLabel rather than button->text(). The other place that reads a button's label, pumoNewEngFormClick, and the test helper that collects labels also need to use it. Otherwise escaped text would reach the file or the engine window title. The out-of-range warning and the speed-step setup for valid addresses stay as they are. Buttons outside the controller's range are still created; whether clicking one selects anything is left to the selection logic.

applyFunctionPanels has the same kind of duplication. It positions each function panel with its own left counter and sizes sbFunctionsContents itself. It also takes the labels from PanelAddress(). I will only resize each panel to the clamped width and then call sbFunctionsResize, so layout follows the one rule the resize handler already uses. The labels should come from the address the engine panel actually shows, which probably lives in the tag on pnEngAddress now that the panel tracks a shown engine. I still need to check that PanelAddress() has no remaining callers that depend on the old meaning.

The tests should pin down three things. First, clicking the first loaded button puts its address ("66") in pnEngAddress and shows the default label "F1" in pnF1. Second, a file with the label "In & Out" loads with that label intact. Third, saving that layout again writes "Label=In & Out" unchanged, which covers both halves of the escaping.